The audio file identifier only reports an unopenable file when it has an .mp3 name. A missing file, fifo or folder named .wav or .ogg comes back as unknown, so loading says "unsupported" instead of "cannot open". Any path that cannot be opened should be reported as unopenable, whatever its extension, and the fuzz harness should keep checking the returned type.

Today IdentifyAudioFile returns kAudioMp3Unreadable only when CMP3Info::Open fails on an .mp3 name. ProbeAudioContent already reports AudioContent::CannotOpen, but the switch lets it fall through to Unknown. So x.wav, fifo.wav and folder.ogg all come out as kAudioUnknown. I am replacing kAudioMp3Unreadable with a general kAudioCannotOpen. The mp3 branch will return it, and so will the CannotOpen case in the switch. Load will map it to kCannotOpen. Keeping an mp3-only value next to a new general one would mean two names for the same outcome.

The fuzz harness range check uses the last enum value, so its upper bound moves from kAudioMp3Unreadable to kAudioCannotOpen. That assumes the new value sits last in the enum, which still needs a check. The harness has just written the file, so it can always be opened. kAudioCannotOpen from it is therefore a real fault and should abort.

The identification test should pin down that missing, fifo and folder paths give kAudioCannotOpen under each extension. Other call sites of the old name still need a look.